Loading an opaque backdrop's twin picture that will be drawn smaller than its stored size uses more memory than it should. The full-size image and its shrunk copy sit in memory together. We want peak memory kept down for large backdrops, with the picture on screen unchanged.

Right now ReadTwin first checks that the wanted size makes sense. It then calls ReadPicture to decode the whole file at full resolution into image, and after that deals with any size mismatch. For a backdrop drawn at drawnSize, smaller than wanted, we therefore hold the full decode and then make a scaled copy, so both live at the same time. For large opaque backdrops that peak is what hurts. My plan is to add a reader in a new ShrinkingRead header that shrinks the PNG row by row as it decodes, writing straight into twin.image and twin.why. I limit it to kOpaque because a backdrop has no alpha to carry through the shrink.

The reader returns three results. kRead and kFailed both return the twin immediately; on failure, twin.why already holds the reason. kOtherLayout covers pixel layouts the reader can't stream, and in that case we fall through to the existing ReadPicture path, so those files still load as they do today. Tests should pin down three things. The shrunk output should match the old decode-then-scale result in both size and content. A layout the reader doesn't handle should still load through the fallback. A corrupt file should report an error in why.